Drawing text with an opaque background near the top of the 32-bit coordinate range misbehaves: the background rectangle's far edge can overflow and wrap, so the fill may land somewhere on screen instead of staying off it. Coordinates at the extremes should clip, never wrap.

In `text`, when `RT_DRAW_TRANSPARENT` is not set, I fill the background with `QRect(x, y, advance, metrics.height())`. QRect stores its right and bottom edges as int, so with `x` near `INT32_MAX` the right edge computed from x plus width overflows and wraps. The glyph baseline already goes through `far(int64_t{y} + metrics.ascent())`, so the vertical text position is computed in 64 bits, but the fill rectangle does none of that.

Rather than hand-clamp width and height, I will build the rectangle from its two corners computed as `int64_t`, `x + advance` and `y + metrics.height()`, and pass them to `span`. I expect `span` to clamp 64-bit corners into a valid QRect, as the box-drawing paths probably do, so every shape handles extreme coordinates the same way. That helper still needs a check that it treats its far corner as exclusive, matching the old width and height. The test to pin this down draws "W" at `INT32_MAX - 1` with the background on, checks that the return value is `INT32_MAX`, and checks that pixel (0,0) stays untouched.